SessionWindow depends on the whole Program object. Launch options like the window state and "go" flag are set by poking fields on Program before a session starts. A session should take only what it needs, with the launch options passed explicitly. Every caller, this Qt session test included, has to follow.

Today SessionWindow takes a Program& and reads config, loop, state, screen and reporter off it. Callers configure a launch by writing program.sessionWindowState and program.commandLineGo before construction. This ties the session to the shell's Program type, and the launch options are hidden mutable state. The constructor is changing to take a SessionContext built by program.ForSession(), a SessionLaunch value holding the window state and go flag, and the view factory. Passing the launch as a value makes each caller state it. For this test the default SessionLaunch{} is enough, because the test never set those fields before.

The headers are moving too. Program now lives under app/ and QtSessionViewFactory under platform/qt/, so the includes here need updating. The test should still see the same three text pieces, "Hail,", "guardians" and "Blessed be", and the main window should come back. That confirms the new construction behaves as before.